Closing the main window with the window manager's close box can bring the process down. Tk's requests for a window that is already gone fail, and Xlib's default handler then ends the program. Such a close should end the run as Exit does. The desktop tests should be able to click a toplevel's close box and prove this.

The desktop test helpers in desktopProcs can click on widgets, retype entries and press keys. None of them can act on the window manager's frame, so a close through the title bar is never tested. I add frameGeometry, which asks xdotool getwindowgeometry --shell about [wm frame $w] and turns its KEY=VALUE lines into a dict. clickCloseBox then clicks 10 pixels in from the right edge of that frame and 9 pixels down from its top. That spot assumes the close box sits at the top-right corner, which depends on the window manager the tests run under. I take the frame from the window manager rather than using winfo, because winfo only reports the client area and the title bar lies outside it.

While I am in this file, retype clears only 12 characters with BackSpace. Longer entries keep stale text, so I raise the count to 40. A test should close the main window with the close box, including during a generation step, and then check that the process ends the way it does with Exit and does not crash.